The Windows compatibility header defines TRUE and FALSE as its own constants. Any other header that also defines them as macros then clashes with it. BOOL should become a real bool, and the code should use plain true and false so these headers can be included together. The tests still rely on FALSE and need to follow.

The compatibility header currently sets BOOL to int and declares TRUE and FALSE as constexpr values. Headers that define those names as macros break those declarations, so I am making BOOL a bool and dropping both constants. Every use of them then has to become true or false. That covers the dialog, the window and menu helpers, the app's InitInstance, and these tests. In the quit test, comparing InitInstance() against FALSE with EXPECT_EQ no longer compiles. I could compare against false, but EXPECT_FALSE says the same thing more directly now that the return type is bool. In the system-menu test, GetSystemMenu(FALSE) becomes GetSystemMenu(false).

The assertions still pin down the same behaviour. InitInstance returns false once the dialog ends, exactly one IDD_GRIDLARK_DIALOG dialog ran, and the menu ends with a separator followed by the About item. Other test files probably use TRUE or FALSE as well and still need to be checked.